Pasting a document into a theme, or asking for a free identifier, reads every "[ID]" line of the theme file and keeps all of those identifiers in memory as strings. On a large theme, around a million records, this costs tens of megabytes and time for each paste. We want the theme's identifiers held much more compactly. The answer to "is this identifier taken?" must never wrongly say "free", so a drawn or pasted identifier can never collide with one already in the theme.

Right now IdentifiantsDuTheme makes one pass over the theme with LecteurLignes and puts every identifier after TagId into a std::unordered_set<std::string>. CollerDocument and the window's identifiantLibre both build that set and only ever ask it one thing: does this identifier appear? With a million records, the header comment I'm writing estimates about 80 MB for a set of strings. That is node, hash and string overhead, all for a yes/no query.

My plan is to store a 64-bit hash of each identifier in a std::vector<std::uint64_t>. Once reading is done I sort it and drop duplicates, then answer queries with std::binary_search. That comes to 8 bytes per identifier, about 8 MB for a million. A hash collision can only make an identifier look taken when it is not. The caller then just draws another, so the error always leans toward "held", which is the direction we can accept. I'm choosing this over a bloom filter or a hash set of hashes because a sorted vector is simpler, has a known memory cost, and has no per-node overhead. The type I wrap it in has ajouter, terminer, contient and empty. The missing-file test uses empty, and a missing or unsafe file name still returns an empty result. I'll hash with std::hash over string_view, cast to 64 bits.

The header swaps <unordered_set> for <vector>, and the .cpp needs <algorithm>. Both call sites change from count(std::string(id)) to contient(id), which also saves building a string for each query. The test should check that every identifier in the file is found, including the empty one. It should also check that near misses are reported as not held: prefixes, a trailing space, a title, and the raw "[ID]" text.